With multithreaded decoding, streams whose decoded picture buffer is deep can stall or show the wrong picture. This happens at small picture sizes or high levels, where the buffer can hold up to 16 frames. The task and picture pools are sized without counting pictures that sit finished, waiting for their turn in output order. A picture record can also be taken again before its picture has actually been output, including records used to repeat a frame during seek-a-frame. The decoder should keep every finished picture until it is output, and size its resources so a full buffer never blocks progress.

Today open sets taskCount to the larger of 2n and 12, independent of the stream. build_pools computes the buffer depth inline: max_dpb_mbs(level) divided by the frame's macroblocks, 16 when that count is zero, clamped to 1..16. It then reserves 2*(dpbFrames+1) + taskCount + 2 picture records. When a record may be reused is decided by output keys. The shared test in the pool code compares releaseKey with outputPosition. The seek-a-frame repeat search compares outputKey with outputPosition, or with fb2->key for the second field. Both also require no users, no reference marking and not being lastPicture.

The trouble is that a finished picture keeps its task until it is output. With deep reordering, up to a full buffer of finished frames can each hold a task while the workers still need tasks to parse and decode. A fixed 2n or 12 runs out, and nothing frees a task until output advances. Output may itself be waiting on a picture that has no task to be parsed with, so the decoder stalls. The key-based reuse test is also an inference: it assumes anything behind the output position is gone. A picture that is finished but not yet written can be recycled under it.

So taskCount at open has to be at least dpbFrames + n + 4: a full buffer waiting, n workers, and some margin. That needs the buffer depth before build_pools runs, so I move the computation into max_dpb_frames. It keeps the same clamping and lives outside the anonymous namespace, since the header declares it for other code. Open calls it with codedWidth/16 times codedHeight/16. build_pools calls it with its own mbs from width and height, and I should check that both sizes agree. The pool then becomes 2*(dpbFrames + taskCount) + 4, two records per holder to cover field pairs. build_pools stores the depth in dec->dpbFrames so the output code can bound its reorder depth by what the pools were sized for.

Record reuse switches to explicit state. A record is free when it is not a reference, has no users, is not lastPicture, and is either outputDone or was never set up and is not queued. In seek-a-frame both searches now call picture_free, and the second one only excludes pic. The records bound for the repeat get queued set and outputDone cleared, so they stay held until the repeat is written instead of being grabbed by the next access unit. I prefer this over tightening the key comparisons. Keys are reused by repeats, and the outputDone flag says directly what the comparison only guesses.

clear_decoding_state must also zero dec->loneFields. Otherwise a flush or seek leaves a count of lone fields to carry that no longer exist. The carrying code does reset the count when it finds none, but a stale count would still cost a pass over the records. Edge cases are a zero macroblock count, which gives 16 frames, and the lower clamp of 1. When taskCount is already above the new minimum, the old formula stands.

Tests should pin down a few cases. First, a stream at the deepest buffer, with maximal reordering and several threads, should decode to the end without stalling and output every picture in order. Second, seek-a-frame repeats, for both frames and field pairs, should never show a recycled picture. Third, after a clear, no lone-field work should remain. Fourth, the task and picture counts after open should meet the new minimums for a few levels and sizes.